The mixer's audio callback does per-frame gain work even when no gain is changing. Every channel add and the cue/headphone mix step their ramps sample by sample, although most of the time every level is settled. That wastes time on the real-time audio thread. When nothing is moving, the steady case should be cheaper. The output must stay the same as it is today.

Today AddRamped calls ramp.Next() once per frame and applies that gain to both samples of the stereo pair. CueBus::FinishBlock sets the targets on cueShare_, masterShare_ and levelRamp_, then walks each frame, pulling Next() from each ramp to build the headphone mix before the limiter runs. Most of the time these ramps sit at their target, and the per-frame Next() calls and the interleaved indexing are pure overhead. They also keep the loop from being a flat multiply-add that the compiler can vectorise. I'll check IsSteady() first. If the ramp is steady, I read Current() once and run a single loop over all 2*frames samples. In FinishBlock this only applies when all three ramps are steady. Then the cue gain is level times cue share and the main gain is level times master share, and the headphone mix is written, limited, and returned directly. Any ramp still moving falls back to the existing per-frame path, so the start and end of a fade are unchanged.

I am assuming that Next() on a steady ramp returns Current() and leaves its state alone, so skipping it changes nothing. That needs a check in GainRamp. In the other path the per-frame product of level and share may round differently, so a test should compare the steady-state output with the per-frame result. It should also check that a target change right after a steady block still starts a ramp from the right value. The limiter is getting a similar steady-case shortcut alongside this, and the interleave step is getting its layout branch moved out of the frame loop.